The VOL and TUNE knobs in the generated panel art have their captions printed just below the knob, and that spot is inside the sweep of the knob's printed scale. The scale marks run into the caption area, so the tick marks show through or behind the caption text and spoil the label. The art should print no scale marks where these two captions stand, so that only the dark top bar shows there. The character knobs and the other panel elements should look the same as before.

Right now drawPanelKnob draws the whole ring of scale marks around every knob. It walks the marks over the sweep and draws a line from an inner radius to an outer radius for each one, with the major marks longer. It knows nothing about what lies below the knob. For the top-row knobs (KnobKind::top, which is VOL and TUNE) the caption box from L::topKnobLabel begins just under the knob, so the lower marks at each end of the sweep reach down into it.

I plan to give drawPanelKnob a captionTop value. For each mark it checks the lowest point of the tick, c.y - outer*cos(a), with one extra unit for the stroke and antialiasing. If that point goes past captionTop, the mark is not drawn. Checking the outer end is enough, because the outer end sits lower on the screen than the inner end for any mark that points downward. Dropping whole marks keeps the scale clean. Shortening them would leave stubs next to the text, and moving the caption is not possible because the editor's layout already sets where it goes. In drawPanelDesign, top knobs pass knob.bounds.y + topKnobLabel.y. All other knobs pass numeric_limits<float>::max(), so nothing changes for them. That needs <limits>.

A test should load the shipped design PNG and look at each of tuneKnob and volKnob. The area to check is the caption box, starting 2 units below the label top (clear of the rim) and narrowed to about the width of "TUNE". At 2 pixels per unit, no pixel in it may be brighter than the dark bar. This pins down the outcome in the rendered art, not the drawing code, so the checked-in image also has to be regenerated.